This test fixture brings Kelvane up under its own Xvfb display and session bus, but it starts against whatever state the programs' folders are already in. Each run should begin from a brand-new profile, so the test covers Kelvane filling those folders at its start and does not depend on earlier runs or other tests.

At present SetUp skips when Xvfb, xdotool or dbus-daemon is not on the path, then starts a display and a session bus of the test's own. Nothing puts the programs' folders into a known state first, so the test sees whatever is already there. It can pass or fail depending on leftovers, and it never exercises the first-start path where Kelvane fills those folders itself. I want a shared helper that puts the folders in the state a new profile has them, in a header that other integration tests can include too, rather than deleting files inline in this fixture. The file already includes FilesSnapshot.h, and the helper probably belongs alongside that kind of support code.

The call goes after the tool-presence skip, so skipped runs leave the profile alone. It goes before startDisplay and the bus, so Kelvane launches against the fresh folders. Other tests that share the profile likely need the same call; that still needs a look. The test should pin down that Kelvane fills the programs' folders when it starts on a new profile, and that the later snapshot checks do not depend on any state left from before.